Several source files no longer match the project's formatting style. Some statements run past the column limit, and wrapped argument lists and binary operators are laid out inconsistently. This causes noise whenever the formatter runs or a format check is enforced. The code should conform to the formatter's output with no change in behaviour.

In CDlgContentList, Initialise builds its columns in a single SetColumns call that runs past the column limit. ReloadList wraps its InsertRow arguments by aligning them under the opening parenthesis, which is not how the formatter lays out an over-long call. Running the formatter moves the brace-initialised column list onto its own continuation line. It also breaks InsertRow right after the parenthesis, so the row initialiser fits on one indented line with row.imageIndex following. Nothing else in these two functions changes: the same column titles, widths, row fields and image index are passed. I reformat rather than restructure, for example by pulling the column list into a named variable, because the goal is only to match the tool's output.

The same pass touches sibling files. It splits long constructor signatures and conditions, breaks binary operators at the end of a line, stacks long column initialisers one per line, and puts short switch cases on one line. There is nothing new to test. A build plus the existing tests should pass unchanged, and re-running the formatter should report no further differences.